The plan window's 「買い物リスト」 button does nothing useful from the main window today. Pressing it should open the shopping list for the week exactly as the plan window currently holds it, including dishes that have not been saved yet. Amounts should be scaled to the number of people set in the plan, and ingredients should be grouped by shop section. Without this, a user who has just planned a week has no way to see what to buy unless they save first, or possibly not at all.

The plan window frmKondate already has a "shopping" button. I expect it emits shoppingListRequested and leaves it to its owner to act on that. Form1::open_plan_window creates the plan window once, the first time kondate_ is null, then shows it and raises it. Nothing listens for the request, so the button has no visible effect. The fix belongs where the plan window is created. Inside that branch I connect the signal to a lambda. The lambda builds a frmShopping from state_.book, kondate_->week(), the dialogs and the printer, parents it to the plan window, marks it WA_DeleteOnClose and shows it.

I read week() from the live window rather than reloading the plan file, because the list should reflect unsaved edits. A new window on every press keeps each list a snapshot. Deleting it on close stops those windows from piling up. Parenting it to kondate_ keeps it above the plan and means it is destroyed with the plan. Connecting only when the plan window is created avoids duplicate connections when the window is reopened. Form1 also has to include the shopping window header.

The test drives the whole path from the main window. It opens the plan through menu_kondate, sets people to 4, and picks 肉じゃが (written for 2 people) into dinner's main course without saving. It then clicks shopping and finds the frmShopping child and its List tree. The test pins the flattened tree text: the 野菜・果物 group with じゃがいも　4個 and 玉ねぎ　2個. That checks the doubling, the grouping and the use of unsaved dishes. Afterwards it closes the list and answers No to the save prompt when closing the plan.